A transfer request can already ask for the character to arrive under a new name, but the transfer ignores it. The copy keeps the old name, the duplicate-name check at the destination compares the old name, and verification expects the old name. When a new name is given, the character should arrive under it and be checked against the destination's existing characters by that name.

Right now Plan holds only `name`, taken from `request.character`. `limits()` compares each present destination character against `plan.name`. `verification()` composes the copy with `composeCharacter` and then checks it against `character.name`. So `request.newName` does nothing. A rename into an account that already holds the old name is wrongly refused. A rename onto a name that account already uses passes the check, which is the worse fault. I'll add a second const field, `arriving`, set in the constructor to `newName` when that is non-empty and to `character` otherwise. I keep `name`, because the source character is still looked up and reported by its real name. For example, `damagedSource` should still name `character.name`, not the new name.

On the compose side, `composeCharacter` now takes a name as a QByteArray and rewrites every NAME line when that name is non-empty. I pass `world::encode(newName)`, or an empty array when no rename is asked for, so the copy stays byte-identical to what it was before. Verification has to expect `plan.arriving`, or every renamed copy would be reported as damaged. Tests should cover three cases: a rename onto a name the destination account already holds is refused as Character Duplication; a rename away from a clashing name is allowed; and the composed copy's NAME lines carry the new name, both with a rename and with none.